When the document content tab switches from another inner view to the Word editor, the editor does not start on the document being selected. It shows stale content or nothing until some later selection event reaches it. Switching to the editor should make it show the document that caused the switch, so the tab never displays the wrong document.

Today SwitchTo only deactivates the old inner view, stores the new one in FInnerView and activates it. It has no notion of which document prompted the switch. Both callers have that document at hand. ChooseInnerView picks a view for Doc, and ShowInnerViewOfType picks one for Doc and then sends AfterDocSelected to the chosen observer, though only when FActive. TMSWordEditor does not follow the selection while another view is in use, so after a switch it still holds whatever it last had. If the tab is inactive, nothing tells it about Doc at all.

I'll pass Doc into SwitchTo, alongside the view, and have SwitchTo call SetCurrentDoc(Doc) when the new view is a TMSWordEditor. The call goes between setting FInnerView and calling Activate, so the editor already has the right document when it activates. I prefer this to relying on AfterDocSelected, which is gated on FActive and is sent from only one caller. The header declaration changes with the signature. A test should switch from another view to the editor, both while the tab is active and while it is inactive, and check that the editor's current document is Doc.